After the plugin's editor is closed, the decoded skin images stay in memory. The frame strips and backgrounds alone are over a hundred megabytes, so the process stays large while no window is open. When the last open editor of any instance closes, the images should be freed and the memory returned to the system. Editors of several instances that are open at once should still share the images. Reopening the editor must decode them again and look exactly as it did before.

Today the image handler decodes skin images into juce's ImageCache so that repeated requests share one image. Nothing evicts them except the cache's own timed purge, which keeps an unused image for several seconds. Even once the pixel blocks are freed, glibc often serves large blocks from the heap instead of from their own mappings, because it raises its mapping threshold as large blocks are freed, so the pages stay resident. I want a count of open editors held by a small RAII member, EditorUse, in the editor. Its destructor releases the unused cache entries when the count drops to zero and, under glibc, calls malloc_trim(0). Releasing on every editor close would throw away images that another instance's open editor still wants to share, so only the last close releases.

Ordering matters. The member has to be declared first in the editor so that it is destroyed last, after the look-and-feel and panels that hold images. Otherwise those images still have references and survive the release. Editors open and close on the message thread, or on a host thread holding the message manager lock, so I assert the message thread and keep the counter atomic. A decode that is still inflating a released image should finish and free it. malloc_trim takes heap locks, so this never belongs on the audio thread. The test should watch pixel data of frame strips, backgrounds of every skin and paint-time images such as knob glow and XMod corners. It should check that none of them outlive the last editor, and that a reopened editor renders pixel-identical for more than one skin.